In the firm charts, the dates along the bottom axis are clipped. The first date label goes missing and the last one is cut off at the right edge. Every date should show in full, so readers can tell what period a chart covers. The change should keep the charts as compact as they are now.

makeChart now sets a fixed margin of 4 on every side, right after it hides the legend. The date axis is a category axis, and its first and last labels are centred on the ends of the axis. Half of each of those labels therefore extends past the plot area. With only 4 pixels of margin there is no room for that half, so Qt drops the first label and clips the last. A fixed larger margin would waste space or still fail with other fonts or date formats. I'd rather measure the labels.

Once the dates axis exists and has its categories, I'll take a QFontMetrics from its labelsFont. I'll find the widest of its categoriesLabels using horizontalAdvance, and set the left and right margins to half that width plus a small pad. The floor is 4, so an empty or narrow axis looks the same as today. The top and bottom margins stay at 4. The call has to move below the axis creation, because the labels aren't known earlier. A test should check that the side margins grow with a wide label and never go below 4.